Searching a long PDF is slow. Every page's text goes through the one shared document, so search cannot use more than one core and waits behind anything else using the document. Search should read pages on several threads at once and still report matches in page order. Separately, callers that encrypt with AES-256 should be able to grant permissions by name, including high-quality printing and accessibility, instead of assembling raw /P bits.

Today page text comes only from PdfDocument::textPage, which works on the document itself. So any thread that wants text has to take its turn on the shared document. PdfDisplayList can already be drawn on any thread, but it only offers render. I see two ways to let search threads read without waiting. The first is copy(), but it rebuilds a document from freshly saved bytes, which is costly and needs the document while it saves. Instead, I'll add readingCopy(), which reopens the exact bytes the document was opened from. It returns nothing when those bytes no longer match the document: after an edit (checked with pdf_has_unsaved_changes, treating a failure to check as changed), when a password is needed, or when the document was made rather than opened. When there is no copy, the fallback is the recording. I hold the shared document only long enough to build the display list, then get text from it with a new PdfDisplayList::textPage, mapped to user space the same way as the direct path.

For permissions, the raw int `permissions` makes callers know the bit layout. An optional set of named grants is friendlier, and the reserved bits are filled in for them. The two new grants are written but not read back. Tests should check three things. Text from a recording must match direct text, including on rotated and multicolumn pages, with quads close. A reading copy must give the same text as the original. And no reading copy may be had after an edit or for a blank document.